When several stations of a line start together against an empty database, one of them creates the record schema. The others sometimes refuse to start, reporting that a "records" table belongs to someone else. Every station that waited should recognise the schema the first one made and start normally.

EnsureSchema works out the schema version by asking to_regclass whether records_schema and records exist. A result of 0 means nothing is there yet, and -1 means a records table that is not ours. When stations race on an empty database, one creates the tables while the rest wait for the lock. After a waiting station gets through, to_regclass resolves names through the session's catalog cache. That cache can still say records_schema is absent while records shows as present, so the station sees records without its schema table and decides the table is someone else's. I want the lookup to come from a query of its own, read under the statement's snapshot. Then a schema committed while the station waited shows up whole. So I query pg_class directly. I use bool_or on relname for each of the two names, keep only relations visible on the search path through pg_table_is_visible, and wrap both in coalesce so that no matching rows gives false.

The query still returns exactly one row, so the existing check on PQntuples and the 't' parsing keep working unchanged. A test should start several stations in threads against a fresh database, repeat that over several rounds, and assert that every station connects and that records_schema holds exactly one row.